The tooltip window's header pulls in the GDI wrappers, the markup renderer, the draw effects and the markup host only so it can hold them as members. Every file that includes it inherits all of those headers and recompiles when any of them changes. The header should expose only what callers use, without changing the tooltip's behaviour.

Right now CVelToolTip holds CGdiSysColors, CWinMarkupHost, CMarkupRenderer, CGdiDrawEffects, the border brush and the per-Show pictures (shape, background, screen capture, shownTool) as plain members. That forces the header to include Gdi.h, MarkupRenderer.h, GdiEffects.h and MarkupHost.h. None of these types appears in the public interface. I plan to move them into a private nested struct Drawing, defined only in the source file, and hold it through a std::unique_ptr. A plain forward declaration of each type wouldn't work because they're held by value. Wrapping each one in its own pointer would scatter allocations. The border width and height and m_repaintOnHover stay in the header because they are plain ints and bools.

The renderer takes the system colours in its constructor, so inside Drawing it must be declared after systemColours and initialised from it. The constructor creates Drawing before it calls SetHost, SetBackgroundColors or SetBorder, because those functions dereference m_drawing. Since Drawing is incomplete in the header, the destructor has to be defined out of line in the source file. I still need to check that. A defaulted or implicit destructor in the header would fail to compile. Copying is already impossible with unique_ptr, so I should check for any copy use. Every use of m_renderer, m_borderBrush, m_shape and the others needs to change to m_drawing->. Inside OnSetCursor I'll qualify ScreenToClient as the global one. Tests should confirm that border setup, cursor hit testing and FreeTipPictures behave as before.